The C++ sources are not formatted to one consistent house style. Short functions sit on a single line, switch cases pack several statements onto one line, class access specifiers sit flush left, and many lines are long enough to wrap in narrower editors and side-by-side review. Reformat the whole tree, including window setup, dialogs, scenes, particle code and benchmarks, to the stricter style. Behaviour must not change. The goal is code that reads the same everywhere and diffs that show only real edits.

In this window code, `windowState()` and `gameWindow()` are one-line bodies. The `std::make_unique<sf::Window>` call, the `showMessageBox` call for the OpenGL 2.0 error and the `setPosition` centring call all wrap their arguments under the open parenthesis. Other files follow the same loose rules: switch cases in `toDialogKey` with the assignment and the return on one line, `public:` and `private:` at column zero in the benchmark's `FullBatch`, a lambda body inline in the rotation table, and long conditions on one line. The style that was applied is wider and more permissive than the one we want.

I'll get there by running the formatter over every source file with the stricter settings, not by fixing files by hand. Hand edits would drift again. A tree-wide pass means the next person's formatter run produces no noise. Probably the formatter settings themselves also need updating so they match. Without that, a later run would undo this work.

Nothing semantic may move. The edge cases I'll check are ones where a formatter could change meaning or readability. The error message literal, with its embedded newline, must stay one unbroken string. The fullscreen-versus-titlebar style expression and the desktop-centring arithmetic must keep the same operands and order. No `case` may pick up or lose a fall-through. A test can't pin down layout, so the checks are that the project still builds, that the existing tests and the sprite-batch benchmark still run, and ideally a format check in CI that fails if a file differs from the formatter's output.